The list view's exports write exactly what the list shows, but the measurement list also needs its own export commands. These are the short angle, HD and SD files and the full 740Meas/520Meas files with E/N or N/E coordinate order. Those commands must write the same shown cells and ask for a save path the same way the existing exports do, without copying that logic.

Right now this file keeps two helpers in its anonymous namespace. ShownRows collects CellText for every row and every column of the view's layout. AskSavePath opens a plain QFileDialog in save mode with a filter and a default suffix, and returns an empty string when cancelled. Because of the anonymous namespace, nothing outside this file can reach them. The new measurement export commands need both: the short exports ask for a txt path, and every export must read the shown rows. Copying the helpers would let the two "what you see is what gets written" paths drift apart.

So I'm moving both helpers unchanged into a shared shown_list unit and including its header here. QFileDialog then goes with them, and this file no longer includes it. ShownCaptions stays local, since only this file uses it. Apart from where the helpers live, their behaviour must not change. The empty-path-on-cancel contract still matters, because callers test isEmpty before writing. I should still check whether anything else in this file used QFileDialog directly before I drop the include. A test should pin down that ShownRows returns one list per view row, with one cell per layout column in layout order, and that the existing list exports produce the same files as before.